Checking whether the scene has unsaved changes is too slow on large scenes. Whenever anything may have changed, the scene view serializes the whole live scene and compares it to the saved JSON. With a few hundred objects this happens after every drag, undo or redo. The unsaved check should only look again at what a change touched: the objects a command or panel edit names. It should fall back to a full check only when objects were made or removed, or when something changed that nothing named. The answer must stay correct, including for files written by hand or by other tools.

Today the command system keeps a single counter, mChanges. PushCommand, Undo, Redo and NoteUnrecordedChange each bump it, and the scene view uses it to decide when to re-serialize the entire live scene and compare it with mSavedScene. The counter says only that something may have changed, never what. So every change costs a full ToJson and a full JSON compare. The scene view is moving to a per-object file state that can recheck just the touched objects, and that needs richer information from the command system.

I plan to collect the information in the command system itself, since every recorded change passes through it. It will hold a record of the changes since the last time someone asked. The record has three parts: the object handles that commands named, a flag for commands that made or removed objects, and a flag for anything no command accounted for. Commands report their objects through a virtual NameObjects on ICommand. The component add and remove commands push their mTarget. CMD_MultCommand asks each child and is fully named only if every child is. Any command that cannot name its objects returns false, and then the change counts as unnamed. Defaulting to "unnamed" keeps the result correct, at the price of a full recompute.

For structure I can use the existing StructureVersion counter rather than asking each command whether it creates objects. Each command run goes through one helper. It reads the version before the run; if the version differs from the one I last saw, something outside the commands added or removed objects, and that is unnamed. It then runs TakeBack or Perform through a member pointer and records the new version. If the version moved during the run, the change is marked as restructured. Undo, Redo, Paste and the ExecuteAndPush template all need to go through this helper. Otherwise a structural change made by a command would be misread later as an outside change. So I will add a public PerformAndPush that runs the command and then applies the push rule. ExecuteAndPush collapses into it, and the null check moves there, since the arena may fail to allocate. Paste runs its command through the helper directly, because it may still delete the command when nothing was cloned.

NoteUnrecordedChange needs the object it touched. It looks up the handle via mHandles. An unknown object (kNone, including null) is marked unnamed instead of being silently dropped. The call that takes the record resets it and also compares the structure version once more, so objects made or removed after the last command are still caught. Note that PushCommand now names the command even when it only appends to an open CurrentMultCommand. That is fine: the objects are collected twice at most, and duplicate handles are harmless.

Other code has to change as well. The header needs the record type, the take call, the new members and mStructureSeen, initialised from the current structure version. The scene view drops its whole-scene compare and catches up from the record, treating loads as unnamed unless Stop put back the scene Play saved. The panels that call NoteUnrecordedChange need to pass their object, and each command type still needs a look to decide whether it can name its objects.

Tests should build a large scene the way a hand-written file might spell it. That means whole-number and decimal positions, which the engine reads into other floats, and some roots missing "Tag". Loading such a file must not show as unsaved. A drag of one object's x must show as unsaved, and dragging it back must clear it. Undo and redo should behave the same way. Pasting and deleting objects must be caught through the restructured path. Objects created outside any command must force a full recheck.